With groupings in use in the report panel, ticking and unticking a grouping has to decide which groupings the report run filters on. Only the ticked groupings should reach the request, and with none ticked there should be no grouping condition at all. Otherwise the report filters on groupings the user did not choose.

The panel test already checks that clicking the first row of the groups view toggles the last grouping's value, 1, 0, 1, and that the Report button and the category nodes stay as they were. It never checks what the panel then puts in its request. The folder-book figures now include a case that filters on one grouping and expects only that grouping's entries, a folder's own 4,000 on Trip. That makes the set of groups in the request matter. I still need to read how the panel builds groups from the group model. It probably collects more than the ticked rows.

I want the request to list exactly the ticked groupings' idents. When nothing is ticked, groups should be left unset, not given an empty list, because an empty list could read as "match no grouping" and drop every entry. In the test I take the ident of groupings().back() before clicking. After each click I expect groups to be that single ident when its value is 1. When the value is 0, I expect it to be unset, which I check through value_or with a -1 sentinel.